Every step, the contact world recomputes the placement and bounding box of every gathered body, including bodies that are asleep or otherwise still and whose state has not changed since they were last placed. In scenes with many resting bodies this is wasted work on each step. Bodies that are still and unchanged should keep their previous placement. Anything that moved, was disturbed, or got a new model must still be placed fresh, and results must stay correct.

Right now gatherBodies resizes the per-body arrays and then, inside the parallel forEachEven loop, writes lastIds_[k] and calls placeBody(k, dt) for every entry. placeBody computes the margin-expanded box and stores it in entry.box and boxes_[k], and it does this whether or not the body could have moved. I want to skip that call when the body was still the last time it was placed, is not awake now, and nothing in bodyFlags_ marks it as changed or remodelled. To make that decision I need a per-body record of whether the last placement was done while still, so I keep a byte array, placedStill_, resized along with the others and set at the end of placeBody from !awake(k). examineBody already sets remodelled when the model pointer differs, but a disturbance sets only fixedMoved or island-related bits, so it gets a new changed bit whenever disturbed is true. That way a poked sleeper is always placed again. I also only skip when listed is true, which probably means the slot already holds this same body from the previous step. That way a reused or new index never inherits a stale box.

One trap is the grown boxes in findContacts. There boxes_[i] is pushed out by strike.pushLow/pushHigh * dt for that step only, so a still body that got grown must not keep that inflated box next step. Clearing placedStill_[i] there forces a fresh placement. Tests should cover four cases. A sleeping, undisturbed body keeps the same box across steps. A disturbed or remodelled one gets placed again. A grown box reverts on the next step. A body that wakes is always placed.